In the numerical-graph calculation settings dialog, every calculation kind (PAR, lux, integration and so on) has its own y-range min/max pair, but the dialog does not reliably keep them apart while it is open. Values typed for one kind must stay with that kind when the user switches to another and back. The unit label must follow the selected kind. Text that is not a number must not be carried silently to another kind. Cancel must leave the saved settings alone. OK must store every kind's pair, and the integration area must be checked when it applies. Users expect their edits to survive switching kinds.

The dialog has a single pair of range edits, RANGE_MIN and RANGE_MAX, plus a unit label, but the section behind it, CNumericalGraphPrm, holds a separate pair for each kind, such as m_RANGE_MAX_PAR, m_RANGE_MIN_LUX and m_RANGE_MAX_INTEGRATION. The current handling of a kind switch still needs a look. Probably the edits are either reloaded from the section, which loses what was typed, or written straight into it, which breaks Cancel. I want the dialog to keep a working copy of every pair for as long as it is open.

On a kind switch I parse the two edits into the pair of the kind being left. I then load the new kind's pair into the edits and set UNIT to that kind's unit, "W/m^2" for kind 0 and "lx" for kind 2. If either edit does not parse, I refuse the switch: the radio button goes back to the old kind and the prompter shows "Please enter a number." Writing the bad text into the new kind or dropping it quietly would both mislead the user. Because the pairs live only in the dialog until the user accepts, reject() leaves the stored section unchanged.

I use a working copy rather than committing each pair as the user moves through the kinds. Committing on each switch is easier to write, but it would make Cancel useless. At accept time I validate only what the active kind shows. A lux pair typed as min 5 and max 1 and then left behind is still stored as typed. That matches the intent that every pair is stored whether or not it was checked. For the integration kind, index 8, the MIN_INTEGRATION_AREA and MAX_INTEGRATION_AREA edits become enabled. On accept, a minimum larger than the maximum gives "Invalid integration area setting." and keeps the dialog open. For other kinds those edits stay disabled and are not checked.

For the implementation, the dialog needs a way for tests to reach each kind's radio button, which I expose as KindButton(index). The edits and the label need stable object names. LoadFromSection has to fill all pairs from the section, and StoreToSection has to write all pairs back along with m_SHOW_KIND and m_RANGE_AUTO_Y. The lux maximum should be shown with platform::FormatG so that the shown text equals the formatted stored value.

I also have to watch the order of the signals. The toggled handler must act on the button that becomes checked, not the one that becomes unchecked, or the save step runs twice. When I put the old radio button back after a rejected switch, I must not start a second switch. Auto-Y stays unchecked throughout, so the range edits are in play the whole time.

The test should cover all of this. It should type a PAR range, switch to lux and check the unit and the formatted maximum. It should type lux values, switch back and get "0" and "50" again. It should cancel and confirm the stored PAR maximum is unchanged. It should type "abc", try to switch and confirm that the old button stays checked and the prompt appears. It should switch to integration, check that the area edits become enabled, and confirm that a reversed area is rejected. Finally it should accept and check that the PAR, lux and integration values, the area, the kind and the auto-Y flag all come out of StoreToSection.